When the network buffer is first found, or the stream's bitrate becomes known, the buffer is resized. The buffering message that triggered it is still reported with a fill measured against the old size, and the fill against the new size follows. Listeners briefly see a wrong level. Each message should yield one correct level, measured after the resize.

Today ReadBus asks m_messages->Read for an event and then TakeResize for a sticky flag. If a resize is due, it calls SizeBuffer, emits the event, and then emits a second Level from BufferFill. When the event is itself a BufferLevel, such as the buffering message that names the queue during an Icecast burst, its percent is measured against the old size. The UI gets two level reports for one message, and the first is stale. I want Read to return the event and whether a resize is due together. ReadBus then sizes the buffer first. If the event is a BufferLevel, I overwrite its percent with the fresh fill. Otherwise I emit a separate Level after the event, and only when BufferFill gives a value.

I drop the m_resize state. Read instead compares m_queue and m_bitrate before and after reading the message, and requires a queue. This changes one case: a repeated tag with the same bitrate no longer triggers a resize, where before it did whenever a queue existed. I think that is fine, but I will check it. The test harness that calls TakeResize needs to switch to the returned flag. Tests should pin down a few things. The message that names the queue should produce exactly one level, carrying the new fill. A new bitrate should produce the event followed by one Level. An unchanged bitrate should trigger no resize.